When a worksheet is copied (for example with `InsertAndCopySheets`), the shapes in the copy should sit exactly where they sit on the original. Today the shapes that keep their place or size can land elsewhere, because the copy seems to place them as if it had an empty sheet's row heights and column widths rather than the original's. A copied sheet should look like its source, both right after the copy and after a save and reload.

Shapes that keep their place or size are anchored in cell terms: a column or row plus an offset inside it, together with a flag. Their real position therefore depends on the sheet's row heights and column widths. My guess is that the copy path resolves or re-anchors these shapes on the new sheet before that sheet has the original's dimensions, so it measures against default sizes. The shape then keeps its absolute place on an empty sheet and lands in the wrong cells once the real sizes apply. I still need to confirm where that happens in the copy code. The fix I prefer is to place the copy's shapes by the copy's own dimensions, which are the original's, either by copying row heights and column widths first or by measuring against the source sheet. Simply copying the anchors verbatim is only right if nothing in between recomputes them, so I need to check for that too.

The test should compare what matters, not raw anchor fields. It loads a varied sheet, copies sheet 0 to position 1, and saves and reloads. Then, in both the in-memory book and the reloaded one, it checks that the copy has as many anchors as the original. For each pair it compares the flag and the absolute column and row positions of both corners, each measured on its own sheet. Comparing absolute positions matters because a corner at the start of a hidden column may name the following column while meaning the same place.